The SDL smoke-test driver still runs the game through the old scheme, where a wait returns whether it gave way and the caller polls it. Now that waits are suspended actions that the shared event loop drives, this driver needs to run the start of the game and the closing pause through that loop. Otherwise it no longer matches how the program actually runs.

Today the driver calls StartGame and checks the result with GaveWay, returning early if it gave way. Then it spins in an empty loop calling Pause(2500) until that gives way. StartGame now returns an Action, a coroutine, instead of a Waited. So that check no longer makes sense. Nothing moves an action forward unless something hands it to StartAction and keeps turning LoopTurn while MainForm.Running reports it running. I add a small lambda that starts an action and turns the loop with the platform clock plus kIdleWakeMs, the same way RunToEnd does in the tests. I use it for StartGame. Whether the run ended is now read from MainForm.Ended rather than from the return value.

The pause becomes an action that awaits Pause(Wait::WonStagePause) forever. It can end only when it gives way, for example to Escape or a window close, which matches the old loop that waited until the pause gave way. I no longer need the pacing header; I include the action and event-loop headers instead. Whether WonStagePause lasts as long as the old 2500 ms still needs checking in the timings table.